In the AVL tree test, resetting the root and relinking the lone node take two separate statements, even though they form one step. The test should read as a single step there, with behaviour and assertions unchanged, so that the setup stays compact.

In the ShapesAndWalks test, the last scenario gives recs[7] garbage children and then does two things. It sets one.root to nullptr, and it calls avl_tree_link_node to make that node the root. These sit on two lines, but together they are one reset-and-link step. Another test file handles paired header byte writes the same way, so I want to join them into one statement with the comma operator. A helper function would be too much for a single use. Order matters, because root has to be cleared before the link call receives &one.root. The comma operator keeps left-to-right sequencing, so the meaning does not change.

Nothing else needs to change. The rebalance call and the check must stay exactly as they are: root is &recs[7].node, parent_and_balance equals 1, and valid(1) holds. That check still confirms that linking overwrites the garbage children and that rebalancing a single node leaves it as root.